The route command has two problems. When neither XDG_STATE_HOME nor HOME is set, it has no folder for the bridge's store and goes on anyway. It also reports every failure to read its input as a usage error, whatever the real cause. It should refuse with a clear usage message asking for --state FILE, and pass on the real read status.

Right now RunRoute treats ReadInput as a bool and maps any false to kExitUsage. Then it assigns settings.storePath straight from kvt::ical::DefaultStorePath() when --state is empty. ReadInput now returns an exit status and can enforce a size limit. DefaultStorePath now yields an optional that is empty when neither XDG_STATE_HOME nor HOME names a folder. The current code no longer fits either interface. I keep whatever status ReadInput gives and hand it to Fail unchanged, as the conversion and ICS commands now do. I compute the state path as an optional before filling in the settings. An empty one gets a UsageError for "route" with the same text the ICS commands use, so users see one message everywhere.

I leave the input limit at its default here. Only from-ics picks a tighter limit, and route probably keeps the common one. Tests should cover three cases. With both variables unset and no --state, route exits with a usage error naming --state FILE. With an explicit --state, route runs even when the environment is empty. An unreadable input reports the status ReadInput gives.